Dumping a guild builds the entire dump as one string in memory before any of it can be written out. For a guild with a long history this means holding all of the history in memory at once. The dump should be producible a piece at a time, so a large guild's dump never needs to sit whole in memory. The pieces must still add up to one consistent moment of the guild while others keep changing it.

Today DumpDatabase appends everything to one string. It writes the header, the settings rows, the character rows with "-" for a NULL hash, and the history rows through history::DumpRows. Then it writes the "E|" count line, counting as it goes. Memory therefore grows with the size of the history. I want a reader object that keeps its place between calls. It remembers which part it is in (header, one of four kinds of rows, or the count line), holds the open Statement for the current part, and keeps the four counts. Next appends whole rows until the output has grown by at least the requested bytes or the dump is finished. It returns false only when there was nothing left to add. To make the row kinds uniform, I describe each as a tag, a query, a column count and the NULL-as-"-" rule. The history side then has to expose its queries as data in place of DumpRows, and the header's unique_ptr to a forward-declared Statement needs the destructor defined out of line, where Statement is complete.

The reader cannot hold a transaction itself, because the caller decides how long the dump takes. So the caller must keep one read transaction open from the first piece to the last, and I document that. DumpDatabase stays as the all-at-once form for small guilds and tests. Tests should pin down that small and large byte budgets give output identical to the whole dump, count line included. They should also check that a call after completion returns false and leaves the string untouched.